The `--timeout` option and the sandbox server's port argument each check numbers by hand with `strtol`, so they can drift apart. That check also lets through inputs such as a leading space or a sign. I want one strict, shared way to read bounded whole numbers so both reject the same malformed text.

Today `takeServiceOption` handles `--timeout` by calling `std::strtol`. It rejects empty text, trailing characters, and values outside 1 to 600. `parsePort` in the server entry point does the same for 0 to 65535. Because `strtol` skips leading whitespace and accepts a `+` or `-`, inputs like " 30" or "+30" pass, and "-0" passes as a port. A third copy of this check would bring the same quirks again.

I'll move this into a single `programs::wholeNumber(text, min, max)` that returns an optional value, and have both callers use it. Each caller keeps its own `static_cast<int>` and its own reaction to failure. The `--timeout` error text stays the same, and `parsePort` only writes `port` on success. Once the `strtol` calls are gone, `<cstdlib>` is probably unused in both files, but that still needs a check before I drop it.

Tests should cover:
- each bound being accepted (1 and 600, 0 and 65535) and the values just outside being refused;
- empty text, trailing letters, leading spaces and signs all being rejected;
- a digit string too long for `long` failing cleanly instead of wrapping.